The acoustic statistics (Leq, SEL, L10/L50/L90, max, min, mean, alarm times, hourly rows) can only be computed over a measurement record that already holds every reading. They also keep a copy of every level to find the percentile levels. For long archives this means all readings must sit in memory at once. I want these statistics to be computable from readings given one at a time, in time order, as the archive is read, with memory that does not grow with the number of readings. Results for existing records must stay exactly the same.

Today ComputeAcousticStatistics clamps first and count, then walks record.Levels. It feeds each reading to the hour table, skips non-finite levels, and for the rest updates the energy average, highest, lowest, a double sum and the alarm counters. It also pushes the level into a vector sized to the whole range. LevelExceeded then runs nth_element on that vector, descending, at position ceil(N × n / 100). The running quantities are already incremental. Two things tie the code to a record held in memory: the level vector and the indexed loop.

I'll split the work into a streaming accumulator that receives (time, level) pairs, with a Result step. ComputeAcousticStatistics becomes a thin loop over that accumulator, so current callers get the same numbers. The state goes behind a pointer to an incomplete struct, so the header needs an out-of-line destructor and move operations. The record is read only in the constructor, for interval, weighting and alarm levels. The assessment side probably needs the same treatment alongside this, including a sliding-window maximum that no longer indexes the whole level array.

For the percentiles I want exact answers, not a sketch such as P² or t-digest. Those would change published L10/L50/L90 values. A plain map from float to count would be exact, but meters report tenths of a decibel. So I'll count tenths from 0.0 to 200.0 in a flat table of 2001 slots, allocated only when the first such level arrives. Anything else goes into a map keyed by float: negative values, values above 200, and values that are not exactly a tenth. The test for "exactly a tenth" is that the level rounded to tenths and cast back to float equals the level. Because of that test, a float can never be both in the table and in the map, so the strict comparison in the merge never sees a tie.

Exceeded walks both sources from the highest level down. It skips empty slots and adds counts until the running total reaches the position. For table entries it returns tenth / 10.0. That must agree with what DecimalOf gives for the same float, and I need to confirm that DecimalOf yields the short decimal. Map entries go through DecimalOf as before. The loop always ends, because the total reaches the count, and the position never exceeds the count. With no levels it returns nothing.

Other edge cases: a non-finite level still counts toward Count, duration and the hour table, but not toward levels, energy or extremes. The "first level" check for highest and lowest now comes from the energy count, not the vector being empty. The min, max and mean guard uses ReadingsWithLevel. The sum stays a double so values near the float maximum do not overflow. Since the vector is gone, the functional include is no longer needed.

Tests should compare the new results with the old nth_element answers on random data. That data should mix on-grid tenths, off-grid floats, negatives, levels above 200, NaN and infinities. The cases should cover counts where ceil(N × n / 100) lands on boundaries, a single reading, all-equal levels, no finite levels, and a subrange given by first and count. A separate test should feed the accumulator directly and check that it matches ComputeAcousticStatistics on the same record.